A scanner sometimes delivers its line end (CR, LF or CR LF) in a separate read after the code. Today that lone line end is treated as a scan of its own, or the code is handled wrongly. The QR scanner's line end should be recognised however the reads split, so each scan is handled exactly once.

Today MSComm_QRCode_OnComm waits briefly, takes whatever readAll returns, drops an empty read, and strips a trailing CR/LF with WithoutLineEnd. That only works when the code and its line end land in the same read. If the scanner's line end trails into a later read, the first read is taken as a complete code, and the next read, holding only the line end, is probably taken as a second, empty scan. Handling this needs state that lasts between reads. A stateless helper cannot do that, so I am giving ServerLink a ScannerLineEnd member, qrLineEnd_, from core/scanner_line.h. Its code() returns an optional code, and a read holding only the line end ends the code scanned before it.

The customer interface's code reader and tap reader have the same problem, so they get their own instances. Sharing one instance would mix their states. With this helper in place, WithoutLineEnd leaves this file. A test should feed a code, then a lone CR, LF or CR LF, and check that exactly one code comes out. It should also check that code and line end arriving together still produce one code.